The workspace screenshot test walks every screen, but it never captures the spectral transmittance page with measured curves on it. Because of that, layout problems on that chart go unnoticed. One known example is a long vertical percentage title that gets clipped or drawn over the tick labels. For instruments that have the spectral page, the test run should save a picture of that page filled with a realistic set of measurements.

For each instrument the test `tenRowsAndEveryButtonOnEachScreen` clicks through the tabs and saves grabs, such as the abplot shot. After that it opens history. The spectral page is a `MeterPageFor510` dialog and goes through the page's dialog runner, so the test never sees it rendered. I'm fixing the upright title box in the chart plan and the `TextDontClip` drawing. I want a screenshot of a busy chart so I can judge the fix by eye, alongside the exact geometry checks in the chart-plan unit test.

I'll install a dialog runner. When it gets a `MeterPageFor510`, it clicks `pushButton_spectralMeasurement` twelve times, which takes the readings from the virtual instrument the way a user would. It then resizes the dialog to the window, shows it, waits briefly, and saves `spectral-<name>.png`. The runner returns 0 so the test doesn't stall on a modal exec, and it ignores any other dialog. Not every instrument has the spectral feature. So I only click `pushButton_spectralTransmittance` if it exists and is visible. Otherwise the findChild would return null, or the click would open nothing. The runner probably stays installed for the history step that follows, and that is harmless since it only acts on the spectral dialog. I still need to check that twelve clicks fit within whatever record limit the page enforces.